The log refusal check has two faults. First, a log file that did not exist before is assumed to be unreadable by any input, so the spot where the new file itself lies is skipped. That assumption does not hold, for example when an overlay shows the new file where an input reads. Second, the refusal message that names a loop device is used whenever the log's way meets an input's way below a loop device, even when the log is not that device's backing file. Refusals should catch every real overlap and name a loop device only when that is accurate.

Today `meeting(written, read, new_file)` compares the write way of a log with each input's read way. It returns the index in `read` of the first layer where the two meet, or -1. When `new_file` is true, which `log_refused` passes as `!log.existed`, it starts `i` at 1 and so never checks the log's own starting layer. `loop_above` then walks upward from that read index and reports the nearest loop device it finds. `log_refused` picks the "backs loop device" text whenever that walk finds one.

Both assumptions are too loose. A freshly created file can still be visible to an input. The case I have in mind is an overlay whose merged view shows the new file at a path that, through a loop device, is what an input reads. Skipping index 0 for new files then misses a real conflict. The loop message has the opposite problem. If the ways meet lower down, for instance both reaching the same underlying layer from different parents with one link reading it whole, the walk from that read index can still pass a loop link. The user is then told the log backs that device when it does not.

I'll drop the `new_file` parameter and treat new and existing logs alike. I'll also have `meeting` report the index on both ways through a small `Meeting` struct, returned as `std::optional`. I prefer that to keeping the int with -1, because `loop_above` needs to know where the meeting sits on the written way. Only when the meeting is at written index 0, where the log itself lies on the input's way, is "the log is the backing file, or holds it where an overlay shows it" true. So `loop_above` takes the `Meeting` and only walks from `meeting.read` when `meeting.written == 0`. Otherwise it returns nothing and the plain `log_refusal` text is used. I'll also fold the `same_layer` test and the meet condition into one expression so the loop body reads as a single rule.

`standard_outputs_refused` only needs to know whether there is a meeting, so it switches to `has_value()`. It previously passed `false` for `new_file`, so its behaviour stays the same. After this, `LogFile::existed` may no longer be read anywhere in the refusal path. I need to check whether anything else still uses it before deciding whether it stays.

Tests should pin down four cases. A new log that an input reads through an overlay must now be refused. A log on the same underlying layer as a loop-backed input, but not the backing file itself, must get the generic refusal, not the loop-device one. A log that really is a loop device's backing file must still get the loop-device message naming the device node. The standard-output refusals must be unchanged.